The rank test for the common-character table only checks that kCommonChars is 699 bytes and decodes to 233 characters. A character that is swapped, dropped and replaced, or moved would still pass. Ranks come from a character's byte offset in that text, so any such slip silently shifts every rank after it. The test should pin the exact characters in their exact order.

Today CommonTextIsExactlyTheListedCharacters checks two counts: the byte size of pinyin::kCommonChars (699) and utf8::count of it (233). Despite its name, it never compares the content. A character's rank is its byte offset in that text, so an edit that keeps the counts but changes which characters appear, or their order, would shift ranks with nothing failing. That is the gap I want to close. Another length check would not help, and neither would a checksum, which says little when it fails. What the test needs is the literal list.

So I write the list out as a std::u32string in the test. I assert it holds 233 characters, so the expectation cannot drift either. I keep the 699-byte check. Then I decode kCommonChars with pinyin::for_each_char into a u32string and compare the two whole strings, with a message saying they differ. Comparing whole strings catches substitution, omission and reordering alike. The utf8::count check goes away, because the equality already covers it. Nothing else needs to change. The comment above the test says why order matters.